The options screen (TForm16) builds its whole layout by hand: the centred navy heading, a column of four 140×140 picture buttons with tooltips and icons, and the page view beside them in a grid. Other screens that show the same heading, picture buttons and page probably repeat this code, so they can drift apart in size, style or placement. I want this screen to share one common layout for that arrangement, so every such screen looks and behaves the same. The heading text, the four hints, the pictures, the button order and the click handlers must not change.

Today the TForm16 constructor does everything inline. It creates Label1, centres it and gives it the navy bold 16pt Times New Roman style. It walks a local table of button pointer, object name, hint and ButtonPicture. For each entry it calls makeButton, sets the tooltip, fixes the size to kPictureButton (140×140), and sets an icon drawn at 8 pixels smaller on each side. It places the buttons in column 0 of a QGridLayout, starting at row 1. WebBrowser1 gets a minimum size of 833×625, is added at row 1, column 1 spanning 5 rows, and row 5 gets the stretch. None of this is specific to the options screen except the hints and pictures, which is why it should not live here.

I plan to move the layout into the file that already owns buttonPicture, as a function that takes the screen, the heading label, a list of button/hint/picture triples, and the page widget. TForm16 then only creates its named controls with makeButton and makePageView, keeping the creation order SpeedButton1, 2, 4, 3, and hands them over. I leave object naming in the screen rather than in the helper, because makeButton and makePageView belong to Screen and the names are part of each form's identity. A template or macro would be overkill. A plain initializer list is enough for a fixed handful of buttons. The QGridLayout include and kPictureButton go away from this file; kTextRowLooking stays, since it is unrelated.

The subtle part is the grid arithmetic. The old code hard-coded a span of 5 and a stretch on row 5. In the helper, the row counter ends at one past the last button row. With four buttons that is 5, so using it for both the page span and the stretch row keeps this screen exactly as before. For other button counts it adapts instead of staying fixed at 5. The heading still spans two columns at row 0.

A test should build TForm16 and check several things. Each SpeedButton keeps its object name and tooltip. Each is 140×140 with a 132×132 icon size and sits in column 0 in the order 1, 2, 4, 3. WebBrowser1 sits in column 1 from row 1 with a minimum size of 833×625. Clicking each button still reaches its handler.